When failing sectors come in short runs, such as 8 sectors every 100, 16 every 60 or 24 every 90, the bad-sector map can take them for one dead region. It then crosses good sectors that sit between and around the runs and loses them. This also happens when the runs stop partway through a block and good reads follow. A scan, a read-ahead read-back or a later file read should lose exactly the failing sectors and nothing more. Otherwise recovered files come back with holes where the disk was readable.

Once Trim sees kBadRunBeforeSkip failures in a row, it starts crossing. It passes over a distance of max(chunk, min(pos - areaStart, deviceEnd / kMaxSkipDivisor)) and probes one sector there. If that distance reaches the next known failure g or beyond, it gives up everything from pos to g - 1. Rescue uses the same chunk floor. The floor is the problem. A short run can set off the crossing; by the test's comment, runs of 16 are probably as long as the trigger. The next run may then be only tens of sectors away, while the first hop is at least a whole chunk. So the hop, or the give-up up to g, swallows the good sectors in between. The scan then records this as a dead run, and the next request starts "inside a known stretch" and keeps crossing.

I plan to use kBadRunBeforeSkip as the floor instead of chunk, in both Trim and Rescue. When the gap to g is no longer than kBadRunBeforeSkip, I will read it sector by sector rather than give it up, so it costs only its own failures. If the device goes away during that, I stop with away = pos. For larger gaps, the hop is capped at g - pos - 1, so the probe always lands before the known failure. I am choosing this over simply shrinking chunk, because chunk probably sizes reads elsewhere too. A short run is the crossing's own concern.

There is a subtler case. When the runs end partway through a block, many good reads follow them. DeadAreaBefore(a) is currently asked after forward() has read the stretch's edges, so it sees those fresh reads instead of the good reads that showed the earlier runs were separate. I will query it once, up front, before the edges are read, and reuse the value where Trim decides whether to keep crossing a recorded dead run.

The scattered-failures test should add the denser short-run patterns, including runs of 24 and variants that stop at sector 3150. The test then checks that each of the three reading paths gets every good sector and loses exactly the failing ones. One assertion has to relax. It expects the read-ahead's first pass to have skipped something. In a block with no failures at all (first >= p.end) nothing is passed over, so that check applies only to blocks that can hold failures.